Creating a widget such as wgbut, wgbas or wgbox with a parent ID of INT_MIN should be refused with "Not allowed parent ID", like any other bad parent. Today the ID is taken one below its range first, which overflows, so that rejection cannot be relied on.

Right now qqdcip receives a parent index. It refuses the index if it is negative, at or past c.count, or if the entry is neither Main nor Container. The callers probably turn the user's ID into that index by subtracting one. For INT_MIN that subtraction overflows an int before any check runs. Fixing each caller separately would scatter the same guard across every widget routine. It is cleaner for qqdcip to take the ID itself. It first checks that the ID lies between 1 and c.count, and only then computes parentId - 1. Any other value becomes -1 and gets the same message.

The declaration's parameter name and comment change to match. Every caller that now passes an index must pass the raw ID instead. I need to go through all of them to confirm this, because a missed one would be off by one. The test should send INT_MIN as the parent to wgbut, wgbas and wgbox, and expect -1 and "Not allowed parent ID" from each. The existing cases with 99 and a label parent should keep passing.